The stop check that lets the beam search end early, on an outside stop request or at its deadline, lives under the search code. Now the improvement walks and the certification work also need to stop the same way. The stop flag and deadline should be one shared notion the whole run uses, and the beam search should keep honouring it between the steps of a level.

Right now this header pulls in search/stop_check.hpp, and check_stop takes a StopCheck and throws SearchStopped when should_stop says the check fires. Expand_current_beam calls it with run.stop_check before each chunk of parents. The local search, which is moving out to improve/, is also handed a StopCheck, so the type isn't really search-specific. I want one home for "stop flag raised from outside, or deadline passed". That means a Limits type in util/limits.hpp with a must_stop predicate, so the improvement phase and certify code can use it without depending on search headers.

Here check_stop will take a const Limits& and call must_stop, and the header comment will describe limits. The behaviour stays the same: it throws SearchStopped exactly when the flag is up or the deadline has passed. SearchRun's field becomes limits, so the beam expansion calls check_stop(run.limits). The local_search callers, tests included, pass Limits{}, and I still need to check every other StopCheck user. A test should confirm that a default Limits never stops, and that a raised flag or an elapsed deadline throws SearchStopped at the next chunk.